The view transform tests only pin a handful of exact pixel and pan values for one or two hand-picked views. Nothing checks the promises users rely on for any view size, scale or pan: that the mouse picks what is drawn, that zooming keeps the cursor in the middle, that zoom stops at the extreme scales instead of breaking, and that Zoom All and Zoom Window show the whole box, centred and filling the view. A change to the transform could break these without any test failing. Tests for these general behaviours are wanted. The existing pinned values should stay.

The tests today run WorldToScreen, ScreenToWorld, CentreView, FitBox and FitWindow on one view each and compare against exact numbers. Their comments spell out the arithmetic, for example sx = round((x + PanX) * ScaleX / DivX), or that half an odd width is taken as an integer. These tests catch a changed rounding rule. They say nothing about whether the transform still behaves correctly for another window size, a fractional scale, a DivX of 1 or a status bar. They also leave ZoomBy's centring and its limits untested.

I want property-style tests built on a small shared set of views. There are four: 900×600 at scale 2 with a pan, an odd 801×601 at scale 0.37 with a large negative pan, 1366×768 at scale 25 with a 20-pixel status bar, and 320×200 with DivX and DivY of 1. Every property except the limits runs over all four. A few varied views are cheaper than a random search and easier to read when one fails. The Div fields are set through a cast to uint8_t because they are probably stored that narrowly. That needs a look when I write it.

The first property is the round trip. A pixel read as a world point and drawn again must land on the same x. The y is harder because ScreenToWorld adds 10 stored units. The y check therefore allows the pixel equivalent of those units, lround(10 * ScaleY / DivY), plus one. In the other direction, a world point drawn and read back must be within one pixel's worth of world, DivX / ScaleX, after taking off that 10 in y. For the zoom tests, StatusHeight is forced to 0 so "the middle" is plainly ViewWidth/2 and ViewHeight/2. After each factor (2, 0.5, 1.2 and its inverse) ScaleX must equal the old scale times the factor and ScaleY must equal ScaleX. The cursor pixel must not move at all. A second point 4000 and 3000 units away must move from the middle by the factor, within a 1 + factor pixel tolerance for rounding.

The limits get their own test. At a scale of 5e8, zooming in by 4 must leave the scale unchanged and still centre, so the cursor lands on pixel 450, 300 of the 900×600 view. At 2e-9, zooming out by 0.25 must leave the scale unchanged. The point is that an extreme zoom keeps the view usable instead of overflowing or collapsing.

For fitting, I take four boxes: wide, tall, very wide and off-origin, and almost a vertical line. FitBox with a factor of 1 must put the box inside the view and centre it within 2 pixels. It must also fill 90 % of the width when the box is wider than high, or 70 % of the height otherwise, matching the 0.9 and 0.7 in the pinned comments. FitWindow, given the box's opposite corners, must also keep them in view. Here I accept either side at 90 % within 2 pixels. I still need to check that FitWindow's taller case really uses 90 % of the height. If it uses a different share, the assertion has to match it.

The old formula comments restate the implementation and would go stale, so I reword them to say these values are pinned on purpose: picture files and window must agree to the pixel. The exact numbers stay. The new checks need the cmath, tuple, utility and vector headers for std::abs, std::lround, the tuple and pair loops, and the view list.